The exported album page always loads its thumbnails and full-size photos from the service's addresses. When an album has been downloaded, or the images are embedded, the page should show the photos from the saved files or data addresses. That way it still displays when the service is unreachable. The share and link buttons should keep pointing to the service.

Right now ExportPageBuilder::addPhoto writes the thumbnail img src from photo.src. It writes the full-size image into the script array and into the first right-hand panel from photo.srcBig. The link in the array comes from photo.link, and the Facebook share call stays on the service. ExportPhoto is getting two optional fields, pageBig and pageSmall, which hold a local file or a data address. So at each place the page displays an image, I use that field when it is set and fall back to the service address otherwise, with value_or. There are three display points: the thumbnail, the myArray entry, and m_firstRight.

I am not changing src and srcBig in place. Sharing still has to name the service's address, per the struct comment, so those two fields must stay intact. A default of nullopt keeps every existing caller behaving as it does today. Whoever fills pageBig and pageSmall is probably the download and export paths; I still need to check that they set them. A data address can be long and may contain characters that need escaping, so I should confirm that appendAttribute and appendScriptAddress handle it.

Tests should cover three things. With neither field set, the page output is unchanged. When the fields are set, the thumbnail, the script array entry and the first big image use them. In both cases, the share and link values still carry the service address.